When the Report Wizard is opened from a Control Center preset for Blank Surveys or Skill Areas, the "Current Category:" info line has an empty name, because no wizard category has those report kinds. It should name them the way the Control Center entry does.

Today OpenPresetWizard builds the wizard's category name by looping over the kRptWizCategories categories and keeping the name of the one whose RptWizCategoryKind matches preset.Kind. For Individual, Comparative and Rater Surveys that works. For kReportBlankForms and kReportSkillArea no category matches, so the name stays empty and InfoText reads just "Current Category: ". I am moving that lookup next to RptWizCategoryKind as one function that returns the category name when a category matches. Otherwise it falls back to "Blank Surveys" or "Skill Areas", the labels the Control Center entry prints. Having one helper beats patching the loop inside OpenPresetWizard, because the wizard module owns the category tables and a test can call the helper directly. Any other kind still gets an empty string.

The test opens a TRptWiz preset for each of the five kinds with zero sections and no sources, passes the helper's name, and checks the exact InfoText. SCOPED_TRACE on the kind shows which row fails.